Today a table on a slide can only be selected as a whole shape. There is no way to put the caret into one of its cells and type there, the way one does in PowerPoint. What's wanted: a click on a table cell starts typing in that cell, and the shape stays selected. Return must not break the cell onto a new line. Tab moves to the next cell, row by row, with that cell's text selected so typing replaces it, and Shift+Tab goes back. Exercises that involve tables need this to be practised at all.

At present the painting code has its own private TableCells and tableCellsOf. They read a table's text as "RxC" or as lines of cells split by tabs or "|". Nothing else can reach that parsing, so typing cannot address a cell. I'm moving the grid logic into a shared document header (tableGridOf, plus a cell-name parser and builder) and having paintTable use it. That way what is painted and what is typed into agree on rows and columns. The text style the painter uses for cells also becomes a separate helper, probably so the caret and input-method rectangle can be laid out with the same size and alignment.

The typing object becomes a name of the form "cell:shape/row,column". objectText and setObjectText have to understand that form, so editing a cell rewrites only that cell inside the "|"-separated text. In the typing input, a click on a table maps the pixel to slide coordinates, finds the cell, and hands it to the usual clicked path. Return is swallowed when the object is a cell. Tab and Backtab compute a linear index (row−1)·columns + column−1 ± 1 and stop at the ends of the grid rather than wrapping. They then start typing in that cell and select all of its text. Tab outside a table falls through as before. The shape index is checked against the slide's shape count, and the type must be "table", so a stale name yields empty text and not a crash. The window's click handling probably still needs a look, so that a table hit routes to clickedTable.

The test should pin down several things. A click at row 2, column 2 gives "cell:1/2,2" and keeps "shape:1" selected. The caret rectangle is non-empty. Committing text at End appends to the cell, and Return changes nothing. Tab to "cell:1/2,3" followed by a commit replaces "王敏". Shift+Tab returns to 2,2. Escape ends typing and restores the original text, because no step asked for it.